vxmdiag's command line is fragile and its default output is too chatty. It passes the library's info records to stderr even without -v. "-vv" is not understood. "--card=NAME" is not understood. A bare "--card" is reported as an unknown option instead of a missing value. Stray words are also called unknown options. There is no way to ask for the version. By default it should show only the library's warnings and errors. Each -v should let one more level through. It needs a --version, and every usage mistake should get a precise message and exit status 2.

Today parseOptions walks argv by hand with strcmp. It knows exactly "--json", "-v", "--card" followed by a value, "--watch" followed by a value, and "-h"/"--help". Everything else, except a bare "--watch", lands in the unknown-option branch. So "--card" as the last word is reported as unknown, since the length check fails and the comparison falls through. "--card=eth0" and "-vv" are unknown too, and a positional word gets the same message. Options.verbose is a bool, and main installs the log sink at VXM_LOG_DEBUG with -v and VXM_LOG_INFO without. So a plain run always mixes info records into stderr. From the library's header, levels run 1 debug, 2 info, 3 warn, 4 error. The quiet default I want is VXM_LOG_WARN.

I could keep growing the hand loop with "=" splitting and counting v's in a cluster. But getopt_long already does long options with "=" or a separate value, short clusters, and "--" as the end of options. Rewriting the switch on top of it is shorter than reimplementing those rules. I give the long-only options values from 256 up so they cannot clash with short letters. I use ":hv" as the optstring so a missing value comes back as ':' rather than '?'. I also set opterr to 0 so getopt prints nothing itself and every message comes from one usageError helper. That helper prints "vxmdiag: <message>", the usage text to stderr, and returns 2, matching the status the old code used. The watch message moves into a constant, kWatchError, because both a bad value and a missing value for --watch should read the same.

The edge cases are in the error paths. For a missing value, glibc sets optopt to the long option's val, so kWatch can be matched. For other options I name argv[optind - 1], which at that point is the option word itself, e.g. "--card needs a value". For an unknown long option optopt is 0, and argv[optind - 1] is the offending word. For an unknown short letter inside a cluster such as "-vx", optind may not have moved past the element, so argv[optind - 1] would name the wrong word. There I build the message from the optopt character, when it is in 1..255. getopt_long permutes argv by default, so any leftover positional words end up at argv[optind] after the loop. Anything left there is rejected as an unexpected argument. --help and --version both return -1, which main already treats as "exit 0".

Verbosity becomes an int counted per -v. Zero maps to WARN, one to INFO, and two or more to DEBUG. The help text should say so, and should state that warnings and errors always reach stderr, so nobody thinks the quiet default hides failures.

The messages are now built with std::string, which can throw. I also do not want any exception escaping the report code to end in std::terminate with no message. So main becomes a function-try-block that prints "vxmdiag: what()" and returns 1. --version prints VXMDIAG_VERSION, which is not defined in this file. The build probably needs to define it, and I still need to check that it does.

Tests should pin down several things. Exit 0 with output on stdout for -h, --help and --version. Exit 2 with the exact message for "--card" alone, "--watch" alone, "--watch 0", "--watch 86401", "--bogus", "-vx" (naming '-x') and a stray positional word. "--card=NAME" and "--watch=5" should be accepted. If the sink level can be observed, 0, 1 and 2 occurrences of -v should map to WARN, INFO and DEBUG.